The archive's open, append, verify, read and change-search calls now report failure through a returned result that carries its error text. They no longer take a bool return with a string pointer for the error and pointers for the output. The shared test helpers, fixtures and the tests built on them still use the old form and no longer fit. They should work with the new calls, and every failing check should still print the archive's own error message. Without that message, a broken test says only "false" and gives no reason.

This support header gives the archive tests three things. VerifyFile opens an archive read-only and walks its digest chain. AppendTo opens or creates an archive and appends records. The ArchiveFile fixture keeps a writable archive in a temporary folder. Each one declares a local std::string error, passes its address to Archive::Open, Append or Verify, or to archive::FindChanges, and streams that error into EXPECT_TRUE, ASSERT_TRUE or an AssertionFailure. Verify also filled a VerifyReport through a pointer. These calls now return platform::Status or platform::Result<T>, so none of that code compiles.

The quick fix would be to change each site to keep the result in a local, check it, and stream result.error() into the assertion. That spreads the same three lines over every test, and it gets worse where a value is needed. Head fills a ChainHead, Get returns a record that may be missing, and each would need its own unwrapping. I would rather write one gtest-style predicate, Succeeded, returning ::testing::AssertionResult. It gives AssertionSuccess when the result holds a value and AssertionFailure with the error text otherwise. Each call then stays one line, as in EXPECT_TRUE(Succeeded(db_.Append(records))), and the message is kept without anyone remembering to stream it.

I need three overloads. The first takes a const Result<T>& and only reports the outcome. Since AppendTo passes a Status, Status is probably a Result specialisation, so this template should accept it; I will confirm that against platform/result.h. The second takes the result by value plus a T* and moves the value out on success. Something like Succeeded(db.Head(), &kept_) then reads like the old out-parameter call, with T deduced from both arguments. The third is for calls that return Result<std::optional<T>>, such as Get. It sets *found from has_value() and moves the record in only when there is one, so Succeeded(reader.Get(1), &back, &exists) keeps the old meaning of found. When nothing is found the output is left alone, as before, and tests that check exists first still behave. The arity separates it from the two-argument form, so there should be no ambiguity.

In VerifyFile and the fixture's Verify, the Open step is wrapped in Succeeded. I keep Verify's result in a const Result<VerifyReport> so it can be checked and then returned. On failure I return a default VerifyReport, as the old code returned whatever the empty report held. The EXPECT has already recorded the failure. AppendTo has to skip the append if opening failed, so it returns Succeeded(opened ? db.Append(records) : opened) and reports whichever step failed first. Add, the vector Add and Changes keep their names and signatures. Only their bodies change, so tests calling them need no edits. I also need <optional> and platform/result.h in the includes.

Other files must follow the same move. The evidence tests use Head, Get, LastAnswered and the Verify overload taking a ChainHead. The round-trip test reads records back with Get. The benchmark opens, appends, lists and searches a large archive, and it has no gtest, so there I will use result.error() directly with fprintf or SkipWithError. One thing needs care there: the old code tested existing.empty() after a List that might have failed. Now I must check the result before touching its value.

These helpers are mostly exercised by the tests that use them, but a few properties should hold. A failing result must make the assertion fail with the archive's error text in the message. A successful two-argument call must leave the moved value in the output. A present optional must set found and fill the record, while an absent one must clear found and leave the record alone. The existing tests that expect a particular error, such as the altered query key in the evidence tests, will need to read it from result.error() rather than from a string.